Deciding whether a frame repeats the last one sometimes compares against the wrong picture state. Pictures that change while or after a frame is composed can be missed. The screen then keeps stale pixels, or frames are recomposed needlessly. A frame should count as a repeat only if nothing it shows has changed since the screen was last composed.

Today compose_frame treats a frame as a repeat when nothing was composed mid-frame, the calls equal last_frame_, and changes_last_ equals the canvas's current change count. The two counters are shifted at the end of every compose_frame, repeats included, and read after composing. So changes_last_ is a count from two frame ends back. It is not the count at the moment the screen's pixels were made. Composing can also begin earlier, through compose called with done_ as the start, so a picture changed between that start and the end of the frame falls between the snapshots.

I want one value, composed_with_, taken in compose when from is 0, which is exactly when the current frame's image starts being built. Repeats leave it untouched, so it always describes the pixels on screen. Taking it even when from >= to keeps an empty frame consistent. A test should change a picture after a partial compose of a frame, then submit identical calls, and expect a recompose rather than a repeat. It should also check that unchanged identical frames still repeat.